PrintTextFitTwoLines misbehaves in two ways when the pen is small or the text is pasted in. At small sizes, a long text is halved to a size below the legible floor and prints as a speck. A line or paragraph separator pasted from another program (U+2028, U+2029, NEL, VT, FF) starts extra lines below the one line's height that callers such as the calendar day labels rely on. The text should never go below the legible floor, and it should keep to its single line's height, cut with "…" where needed. Pasted separators should read as blanks. The calendar's fit checks should match the size that is really printed.

Today PrintTextFitTwoLines takes the pen size and halves it with kTwoLinesShare. A text wider than twice the room, less 2, is printed at that half size in at most two lines. A text wider than the room is squeezed onto one line through FitOneLine, with half as the explicit least size. Nothing compares half with LegibleFloor, so a small pen gives an unreadable pair of lines. The text also goes straight to PrintWithControls. I expect any character IsLineSeparator accepts to be taken there as a break, which would add a paragraph below the line the caller reserved. The calendar code in PrintDayLabel and DrawMonthGridCell decides whether a label fits by calling FactFitsAt at pc.pen().FontSize / 2 or smallest / 2, which assumes that halving always happens.

I will gate the two-line branch on half being at least a named least size, ShrunkLineFloor(size). I expose it as FitTwoLinesLeast so the calendar callers can ask the same question instead of repeating the division. When half is below it, a long text falls through to the one-line branch, because being wider than twice the room implies being wider than the room. It then prints at the floor and is cut with the mark. I do not fall back to two lines at the floor, since that would exceed the one line's height. The one-line branch drops the explicit half and uses FitOneLine's own floor. I still need to check that this floor agrees with FitTwoLinesLeast at the sizes where the gate applies.

For separators, I replace each one with a space before anything is measured. Changing PrintWithControls would affect every caller, and elsewhere a separator is a real break. Only a field of one line should flatten it. The copy is made only when a separator is present. Ordinary "\n" and CR breaks stay paragraph breaks, as the header now states.

The header comment must describe the floor and the separator rule, and the calendar callers switch to FitTwoLinesLeast. A test should set a small pen size, around 5.67, and embed each of the five separators in short, medium and long texts. It should assert that at most one line is printed, or two for the long texts. It should also assert that no separator reaches the output, and that an uncut text equals the two halves joined by one blank.